On a large or turned board every repaint is slow. The background is painted under the title and ticker even where they cover it. The title and ticker pictures are sampled through the rotation on every frame. The ticker paints its whole strip even when only part of it needs repainting. The screen should look exactly the same while painting less.

Today `paint` cuts only the table out of the background and fills the rest. An opaque title or ticker is then painted over pixels that were already filled. The title goes through `p.drawImage`, so on a turned board it is sampled through the transform, and `paintTicker(p)` gets no hint of which part of the strip is being repainted. OpaqueBlit already turns a copy kept by the caller for table rows and can now fill colours directly. So I want the engine to hold a turned copy of each cached picture: `m_titleTurned` beside `m_titleImage`, and a `turned` copy in each ticker `Message`. Each copy is stored as the screen stands and rebuilt when its offset shows a different orientation. That is better than letting the painter sample each frame.

`paintTicker` gains an optional `within` rect in strip coordinates. Its default, an empty QRect, probably means the whole strip. This lets it skip messages outside the part being repainted. Every turned copy must be emptied whenever its source image changes. `buildTitle` needs this, and the places that rebuild a message image still need a look. The background may leave out only zones that are truly opaque. For the title that means `m_titleOpaque` with an alpha of 255. For the ticker it means an opaque strip colour and no strip image with an alpha channel. Tests should check that the pixels match between upright and turned painting, and between a clipped and a full ticker paint.